Today the drawing layer reports screen start-up failures as a bare integer, and it shows message boxes itself when a texture fails. The drawing layer should only report, with named outcomes such as "no compatible device", and the display should decide what the user sees. Texture failures should reach the user once.

This file is a font test. It checks `screen.Initialize()` against 0, both in the `Scene` fixture and in the test where the font has no device font. Screen's `Initialize` is moving to a `ScreenStatus` result: `Ok`, plus named failures like `NoCompatibleDevice`. So every comparison with 0 becomes a comparison with `ScreenStatus::Ok`. The same edit goes into the other fixtures that start a screen: the screen test's frame, pixels, primitives, scene helpers and the page. The assertions stay the same apart from the expected value. The font still gets its device font from the stored settings once the screen starts.

Elsewhere, the picture test no longer expects a message box or a terminate request from the screen. It reads `TakeTextureFailure()` instead. A startup test should cover the reporting path. A screen that cannot open returns `NoCompatibleDevice` and shows no box. A texture that fails shows "Error creating texture Speed" exactly once, requests termination, and does not repeat on the next frame.